GPUCamera::pack copies a camera's near plane, far plane and samples per pixel into the record unchecked. A far plane past the largest half packs as infinity. A non-finite far plane, or one before the near plane, becomes a bad half. An oversized spp keeps only its low 16 bits, so 0x12345 becomes 0x2345. Every packed value should stay finite and usable, including for cameras that do not come through the scene instance.

At present pack converts c.nearPlane, c.farPlane and c.spp straight from the CameraAsset it is handed, so whatever the asset holds reaches the GPU record. A far plane of 65520 or 1e5 rounds to an infinite half. A NaN or infinite far plane, or one before the near plane, packs unusable values, and spp is simply truncated to 16 bits. The scene instance now checks these limits once and warns, but pack can also be called on cameras that never went through add_scene. For that reason I want the same clamping in pack itself, done silently, since the warning was already given upstream. The limiting rules should live in one place, and I take them from scene_value_limits.h rather than copying them here.

The parameter is a const reference, so I rename it to camera and work on a local copy, c, which I pass to limit_camera_values. The rest of the function can keep reading c unchanged. I put the resolution check after the clamping, so an oversized resolution still returns false with its ERROR. The header comment needs updating to say pack clamps. Tests should pin spp 0x12345 packing as 1024. They should cover far planes at 65504, 65520, 1e5, infinity, NaN and before the near plane, each packing 65504. The defaults should pack unchanged, and every packed value must be finite.